When inputs are joined, the output's channel layout comes only from the largest channel count. A 4.0 file with a centre and a back-centre channel is therefore treated as "quad", and its channels land in the wrong places. Mixing 4.0 with quad needs a layout that holds every place either input uses.

Separately, a very short ADTS file of a frame or two cannot be read when it is listed with others. The planner should pick a decoder per input for it and should not copy frames.

The tests should pin down both cases.

Today PlanJoin names the layout with LayoutForChannels, which maps a channel count to a fixed name. Four channels always become "quad", whatever the inputs' channel masks say. The planner also picks OneDecoder whenever the inputs are alike and the rate fits, so a lone 4.0 input would be decoded straight into a quad output with no remapping. The fix is to build the layout from the union of the inputs' places, using the channel masks. An output whose mask differs from the first input's known mask, when that input has more than one channel, then forces DecoderPerInput, so each input is moved to its places. For the same reason, frame copying must also require equal masks. An input whose format had to be named (formatNamed) can never be copied or share one decoder, because a list reader would not recognise it.

In the test table I add three rows. First, a 4.0 input (mask 0x107: front left, right, centre, back centre) with stereo (0x3) should give "4.0". Second, that 4.0 input with a quad one (0x33) should give "hexagonal", which holds the places of both. Third, two ADTS inputs where one is marked formatNamed should go to DecoderPerInput at 44100 in stereo. All three expect a bit rate of 128000, which probably depends on how the Input helper fills its defaults and still needs a check. Unknown masks (0) still have to behave as before.